Workspace loading and a couple of tests still draw clang-tidy and clang-format complaints, so lint runs are noisy and real warnings get lost. The code should pass those checks cleanly, with no change in how a top-level workspace manifest is found or read.

In LoadWorkspace, the loop over PackageKind::kNpm and kCargo copies ManifestName(top_kind) into a std::string called name. It then builds the manifest path as top + "/" + name. That chained concatenation creates temporaries, which the inefficient-string-concatenation check probably flags. The copy into name exists only to feed that expression and ReadManifest. I will build the path in one string by appending top, the slash and the manifest name. ReadManifest will take ManifestName(top_kind) directly, since its parameter probably accepts that type already; this needs a quick check. Behaviour stays the same: the same path is read, an unparsable file is skipped, and only a manifest with a workspace counts.

The other two warnings belong in the tests. The copy of `moved` into `workspace` is deliberate, because it checks that the indexes survive a copy. Removing it would defeat that test, so it gets a NOLINTNEXTLINE for performance-unnecessary-copy-initialization. The read_config lambda in FakeSystem only needs reformatting. The existing workspace tests should keep passing unchanged, which shows that npm and Cargo top-level manifests still resolve.